Asking the running copy for a big text result, such as a list of thousands of tasks, is heavier than it should be. The reply is megabytes, and the client copies it several times before any of it reaches the terminal or the export file. Text results should go out straight from the reply to standard output, or to the export file when one is named. Results that are numbers, from adding a task or from an import, should still be printed as before. Large lists and exports matter here because that is where users notice the slowness and the memory use.

Today `AskTheRunningCopy` calls `Call`, which calls `CallControl` and gets back a `ControlAnswer`. `CallControl` reads the reply's string into `answer.text`, which is the first full copy. `Deliver` then copies it into a local `out` for every text command, except Export, which passes it through `WriteExport`. Finally `Print` writes it with `fputs`, which has to scan the whole buffer again for its end. With a list of thousands of tasks, that is several megabyte-sized copies for text that only needs to be written once.

The cause is in the shape of the interface. `CallControl` can only hand text back as an owned `std::string` inside the answer. The way out is to let the caller pass an optional sink of type `std::function<void(std::string_view)>` to `CallControl`. When a sink is given, the `const char*` that `sd_bus_message_read` points at goes straight to it, and `answer.text` stays empty. Callers that pass no sink keep the old behaviour. I could instead make `Deliver` take the answer by move, or just trim copies inside it, but the copy out of the bus message would still happen, and that one is unavoidable only if the text has to outlive the reply. It does not have to. The sink runs while the reply is still alive.

On this side, `Print` takes a `std::string_view` and writes with `fwrite` over `data()` and `size()`, so a view into the reply works without a terminating NUL. It keeps the early return on empty text and the trailing newline when one is missing. The routing moves into a small function that sends the text to `WriteExport` when the command is Export with a non-empty file, and otherwise to `Print` on stdout. `Call` builds that sink once and uses a local lambda that passes it with the explicit timeout of 120, because the sink is now the last defaulted parameter. `WriteExport` still needs an owned string, so the export-to-file path keeps one copy. That is acceptable for now. `WriteExport` also fills an `out` that used to be printed and now is not. I need to look at what it puts there before settling on dropping it.

After `Done`, only Add and Import print anything, namely `answer.number`. Every text has already gone out from inside the call. Export with no file now prints directly rather than going through `WriteExport` with an empty path. I should check that this matches what `WriteExport` did with an empty file, which was probably just copying the text into `out`.

As for ordering, the sink fires while `CallControl` reads a reply whose signature is "s", and it returns `Done`. Refused and unreachable answers probably leave earlier, so they never reach the sink. Their `answer.text` still carries the message that goes to stderr, because those paths do not use the sink. That should be confirmed in `CallControl`.

Tests should cover several cases. A large list comes through complete and byte-for-byte. Text without a final newline gets exactly one added, and empty text prints nothing. Add and Import print their number. Export with a file writes that file and leaves stdout alone, and Export without a file prints to stdout. A refusal still prints its message to stderr.